The backup writer reaches each library or cover file through a full path under the data folder. A link anywhere along that path can send it to a file outside the library, and a FIFO entry can stall it. Each entry should be read from inside the library and covers folders themselves, with links not followed.

Right now `library_file_of_entry` takes the entry path and the local data folder and joins them into a full filesystem path. `write_entry` checks that path with `check_regular_file`, then `hash_file` and `copy_file` each open it again by path. Every open resolves all the components again. The check and the two reads can each land on something different, and nothing stops a link in the middle of the path from being followed.

I want the mapping to stop producing a path. It should only say whether the entry belongs in the covers folder and give its bare name. The writer can then open each folder once, without following links, and open entries relative to it. `hash_file` and `copy_file` would take an already open file. Opening with O_NONBLOCK keeps a FIFO from blocking. Returning a path and then opening it with O_NOFOLLOW would only guard the last component, which is not enough.

The parameterised test should pin the two accepted forms. Rebuilding "library/" or "library/covers/" plus the name should give back the expected file, and the unmanaged-path error text should stay the same.